When an INI file begins with an empty `[]` header or an unnamed section that holds nothing, writing it back puts a stray blank line at the top of the output. The output should start directly with the first real content, so that a read-then-write round trip stays clean.

Today `Serialize` walks `sections` with a `first` flag and writes '\n' before every section except the first. An unnamed section (empty `pItem`) with no comment, no keys and probably no list writes no header and no body. It still uses up the `first` slot, though, so the next section gets a leading blank line. Input like "[]\n[A]\r\nN=1\n" therefore comes back with an extra newline before "[A]".

I could strip a leading newline from `out` after the loop. But `out` is flushed in chunks, so that is fragile. Instead I will skip a section that would emit nothing, and only add the separator once something has actually been written. The check is narrow on purpose: a section counts as empty only if it has an empty name, a null `pComment`, a missing or empty `TKeyVal` from `GetSection`, and `impl_->FindList` returns null. Named empty sections still write their header, so cases like "[A]\n\n[B]\nN=1\n" stay the same. A test should pin the empty-header case, expecting "[A]\nN=1\n".